The file-system edge-case tests keep a private helper that turns a thrown campaign error into its message text. Other test files, such as the editor tests, now need the same helper. It should be shared rather than copied, and it should follow the campaign error class's new name.

Today this test file defines its own errorOf. It runs an action, catches TCampaignError and returns what(), or returns the literal "no error" when nothing is thrown. Any other exception still propagates. Two things force a change here. The error class is being renamed to ECampaignError across the project, so this copy would need editing anyway. The editor tests also want errorOf, both to check that a second TCampaignLock fails while an editor is open and to assert the exact "scenario 2 is shorter…" message. A second copy would drift.

So I move the helper into a shared test header and include that header here in place of CampaignError.h. I'll check that nothing else in this file still names the error type directly. The shared version must keep the same behaviour: the same "no error" sentinel, catching only campaign errors, and returning what() unchanged. That way the existing exact-message assertions in this file keep passing. It also has to be defined so that several test files can include it without clashing at link time.